The database helper's shared instance can only be reset through a one-off static call. Tests have to remember to reset it in setup and teardown, and they cannot install their own helper. It should be swappable for the scope of a test and reopen the store in the current documents folder when next used, the same way as the app's other shared objects.

Right now DBHelper::instance() creates a unique_ptr lazily under a mutex. resetInstance() drops it so the next call reopens "CorVexTV 3.sqlite" in whatever documents folder is current. The tests call resetInstance() in SetUp and TearDown, and again in the middle of a test to prove that rows were committed. That is manual and easy to forget, and it differs from UserDefaults, AppInfo, Vibration and the other singletons, which are moving to a corvex::Seam with a factory. I'll give DBHelper a static seam() built on make_shared<DBHelper>() and have instance() return *seam().get(). resetInstance goes away, so every caller has to move.

In the tests, DBHelperTest gets a corvex::Scoped<DBHelper> member set to nullptr. My reading is that this clears the slot for the test's lifetime, so the first db() call opens the store in that test's data root. The mid-test resets become local Scoped(nullptr) objects, each with a distinct name. A test should pin down that a fresh stack still sees committed rows, and that nothing leaks from one test to the next. Thread safety now depends on Seam, which I still need to check, since the mutex is gone.